The main window's wiring keeps its own adapter object for the document tabs and the navigator, separate from the window itself. The controller talks to that adapter through a separate port, while the window implements only part of the view. Tabs, the navigator and the status live in two places with two owners, and the window's accessor for its lifecycle object is misleadingly named `controller()`. The window should own its tabs and navigator itself and present one complete view to the controller, so that ownership is clear and the controller sees a single surface.

Right now MainWindowWiring creates a MainWindowAdapter for the window and holds it in m_adapter. It hands `*m_adapter` to MainWindowController as its port. The default ShellViewerFactory looks pages up through that adapter. The destructor detaches the controller from it. The window separately implements a thin MainWindowView and exposes its MainWindowLifecycle as `controller()`, which collides in name with the real MainWindowController. Because of this split, the adapter's lifetime is tied to the wiring and not to the window whose widgets it builds into.

The window is moving to own the adapter, building it in its constructor after the document area exists. It is also moving to implement the full MainWindowView itself: tabs, progress, login, navigator and title. The wiring should therefore pass `window` itself as the controller's view. It should take the adapter from `window.adapter()` for the viewer factory lambda and for attach/detach, and call `lifecycle()` instead of `controller()`. I keep the adapter's `attach` so the user's actions still reach the controller, and I still detach in the destructor. The window may outlive the wiring, and the adapter now lives with the window, so detaching matters even more. The same goes for clearing `documents` on the lifecycle.

The lambda captures the adapter pointer, and the adapter is owned by the window, which outlives the factory. A test should build the wiring, destroy it, and check that tab or navigator actions afterwards don't reach the controller. It should also check that lifecycle's `documents` is null. I still need to check that other callers of `controller()` are renamed.